Loading a large log keeps the shared-text hash index alive for the whole session, even though records are rarely added afterwards. That wastes memory, and the memory-limit tests want `--count` to fit in less. Interning texts that share long prefixes also reads every colliding stored text in full. After a load, ids must stay stable, and texts interned later must get the next id in sequence.

Today `SharedTexts::Intern` probes `slots_`, where each slot holds id + 1. On every occupied slot it compares the stored bytes with the new text, so texts with long common starts cost a full string read per collision. `Grow` doubles the slots whenever the ids pass half of them. Nothing ever frees the index, so a loaded table pays for it until it is cleared. I want to let `LoadLogTable` drop the index once loading succeeds, and have `Intern` rebuild it lazily at a size fitting the current text count. Rebuilding with a plain doubling wouldn't fit a table that already holds thousands of texts. I also want to store high hash bits as a tag in the spare bits of each slot above the id. Since ids stay below half the slots, those bits are free, and a string is read only when the tags match. The id mask has to follow every rehash, and `Clear` and `Swap` must reset or swap it.

The test should intern enough texts to force several rehashes. Each text should be a long run of 'x' followed by a number, so the texts differ only at the end. It should also check the empty text. Then it drops the index and re-interns a sample of the texts, expecting the same ids. A second pass without dropping must agree too. Finally, a new text should take the next id and read back intact, and `size()` should count everything.